Two IDCT tests, TopLeftTransformEqualsTheFullOne and PairTransformEqualsTheSingleOne, each carry their own copy of the same small helper. It sets the force-scalar environment variable when asked, picks the loops again, and on scope exit clears the variable and picks again. The copies can drift apart, and any further test that wants to run under the portable loops would need a third copy. I want a single shared helper in the test file that both tests use. Test behaviour must not change: each test still runs under the vector loops, then under the portable loops.

Both tests loop over portable in {false, true} and, on each pass, build a local struct named Forced. Its constructor calls setenv on kForceScalarEnv when the flag is on and then calls ChooseVectorLoops. Its destructor calls unsetenv and ChooseVectorLoops again, so the vector loops are back in place after the scope ends. The two definitions are identical. The guard matters: if the environment variable leaked past one pass, the next pass and any later test would quietly run the portable loops.

I'll move the struct into the anonymous namespace near the top of the file, above Flat, and give it a name that says what it does, PortableLoops. Its behaviour stays identical. A plain function that took a lambda would also work, but the tests' bodies already rely on the RAII scope, so a type is the smaller step. I'll also delete the copy constructor and copy assignment. A copy would run the destructor twice, and code that reads like it switches the loops once would not. This is a cheap guard now that the type is shared. It stays in the anonymous namespace so it does not clash with anything in other test translation units.

At each call site only the type name changes; the variable stays called forced. No expected values move, so the existing mismatch counts remain the check. The tests should pass exactly as before on both passes. The thing worth confirming is that after each test the environment variable is unset and ChooseVectorLoops has been called again, as the destructor guarantees. Other tests in this file that rely on the vector loops should then be unaffected by the order in which tests run.